A download that ends shortly before the application quits can crash the program at shutdown. Once a download finishes, its object is deleted. But if the application starts quitting before the finished thread object is cleaned up, the quit handling still runs against the deleted download. Quitting must never touch a download that has already ended.

In `startDownloading`, the download runs on a `QThread`. When that thread finishes, a handler calls `thread->deleteLater()` and `delete this`. Separately, the `aboutToQuit` handler sets `m_quitting`, calls `abortTransfer()` and waits on the thread. That handler captures `this`, but its context object is `thread`, so it stays connected only while the thread object exists. Because the thread object is deleted later rather than at once, there is a window where the download is gone but the connection is alive. If `aboutToQuit` fires in that window, it dereferences a dead `this`.

The simplest fix is to cut that connection at the moment the download deletes itself. I'll keep the `QMetaObject::Connection` in a shared pointer that the finished handler captures, and disconnect it before `delete this`. It has to be shared because the connection is only known after the finished handler is written. When there is no application instance, the connection stays default-constructed; disconnecting it probably does nothing harmful, but that needs a check. I'd rather not make the download itself the context object, because it may not be a `QObject`. A test should let a download finish, emit `aboutToQuit` before deferred deletions run, and check that the quit handler never runs and nothing crashes.